The Button and ImageView readers each carry their own copy of the nine-slice handling. Each reads the scale-9 attributes, takes the "Size" child as the nine-slice size only while nine-slice is on, packs cap insets and size into the flatbuffer options, and later applies them to the widget. The copies have already drifted: they set the cap insets and the content size in opposite orders. I want both readers to share one implementation with identical output and runtime behaviour, so that any later fix to nine-slice handling reaches every widget that uses it.

Today ButtonReader::createOptionsWithFlatBuffers keeps three locals for nine-slice: scale9Enabled, capInsets and scale9Size. It fills the first two through readScale9Attribute while walking the attributes. In the child loop, a "Size" element fills scale9Size only when scale9Enabled is set. Otherwise "Size" drops through the else-if chain and matches none of the names it checks. At the end it builds a flatbuffers::CapInsets and a FlatSize by hand. ImageViewReader does the same steps almost line for line. On the load side, both setPropsWithFlatBuffers functions do the same thing when scale9Enabled is set. They turn off unify size and content adaptation, set the cap insets if present, and set the content size from scale9Size, or zero if it is absent. When nine-slice is off, they fall back to the node options size.

The trouble is duplication, and it has already drifted. Button sets the cap insets before the content size, while ImageView sets the content size first. I share the XML side as a small struct nested in WidgetReader, beside XmlResource, which already reads a child and writes a table. It holds enabled, capInsets and size. readAttribute wraps readScale9Attribute. readElement claims "Size" only while enabled is on. tableInsets and tableSize build the flatbuffer structs. The header only needs forward declarations of CapInsets and FlatSize in the flatbuffers namespace. I also move the writeXmlResources comment back above its own declaration, where it belongs.

I could have made one free function take the whole element and return all three values. But the Button loop interleaves nine-slice with text, font and effects attributes, and with several file children. A reader object that answers "did I consume this?" fits the existing pattern of effects.readAttribute and continue. The Button loop becomes "if scale9.readElement(child) continue", followed by its existing chain. ImageView no longer builds a std::string for each child; it compares with std::strcmp, so that file needs <cstring>.

For the apply side I call applyScale9Table(widget, options, nodeOptions) from both readers. It has to work across the two option table types, so it is probably a template over the options type. Whoever writes it must choose one order for setCapInsets and setContentSize. I still need to check whether that order matters for Button and ImageView. Cap insets may be clamped against the texture or the current size, in which case the order changes the result. The choice should be deliberate.

Edge cases: attributes are always walked before children, so enabled is final by the time "Size" is seen. When nine-slice is off, readElement returns false for "Size" and the element reaches the other branches as before. A missing scale9Size in the table still gives a zero size. A missing capInsets still leaves the insets untouched. The values written to CreateButtonOptions and CreateImageViewOptions do not change, including scale9.enabled in the same argument slot.

A test should round-trip a Button and an ImageView from XML with nine-slice on. It should pin down the cap insets, the nine-slice size taken from "Size", and that unify size and content adaptation end up off. A second case with nine-slice off should check that "Size" does not reach the scale9Size field and that the node size is used instead. Asserting final cap insets and content size for both widgets also guards the ordering question.